The shimmer band-pass test only checks the stored signal's gain against the expected band-pass curve to within 1%. That is loose enough to let small drift in the filter's corners or shape go unnoticed. I want the test to hold the gain much closer to the curve, so that regressions in the shimmer tone get caught.

In BandPassKeeps250HzTo7kHz, each case shifts a tone by some semitones and takes the amplitude of the stored signal at the target frequency. It divides that by 0.425 times the amplitude of the plain shifted input, which gives the measured gain of the band-pass. It then compares that gain with bandPassGain(target) using a relative tolerance of 0.01. The coarse checks after the loop, such as gains[0] below 0.3 at 66.7 Hz, stay as they are.

One percent is roughly 0.09 dB. The measurement is a ratio of two amplitudes taken at the same frequency, so it probably repeats more tightly than that. I'll tighten the tolerance to 0.002 times the expected gain and leave it relative, so it scales with the attenuated ends of the band. I'm not touching the 0.425 factor or the measurement method. If some case can't meet 0.2%, that points to a mismatch between the filter and bandPassGain, and I'd want to investigate it rather than loosen the bound again.